The glyf parser decides whether to report "composite glyph(s) ignored" from a file-level flag that lives for the whole process. A program that runs many interpreter sessions in one process only gets the warning back for the next run if it remembers to call a separate re-arm function. That is easy to forget, and it ties the parser to process-wide state. I want the once-per-run notice to belong to the run that loaded the font. When a font is loaded outside any run, each table parse should still report its first composite glyph once.

Right now `read_glyph` checks a namespace-scope `composite_warned`. It prints the warning for the first glyph with a negative `numberOfContours`, sets the flag, and returns. Nothing clears the flag except `rearm_composite_warning()`, which the interpreter reset used to call. The interpreter's other hidden globals (the token and font pools, `forced_interpretation`, the stack, and the run depth) are moving into a context that gets passed to handlers. The font header now carries a `run_notices` struct holding `composite_glyphs`, and `font_object` keeps a `notices` pointer. So this flag should move into that struct instead of staying a stray global.

I'll give `read_glyph` a `bool& composite_reported` parameter. It reports when the bool is false and sets it afterwards, with the same message text. In `do_glyf`, I bind that reference to `font.notices->composite_glyphs` when the font has notices. When it doesn't, I bind it to a local `reported_here`, so a font loaded without a run still warns once per glyf parse rather than never or on every glyph.

I considered keeping a global and asking the context to reset it. That would keep the parser depending on process state and the re-arm call would remain forgettable, so I'm not doing it. The header declaration and its comment change along with this, and the `rearm_composite_warning` declaration goes away. Any other caller of `read_glyph` probably needs updating and still needs a look.

Tests should cover four cases:
- Two fonts loaded with the same `run_notices`, each containing composites, produce exactly one warning between them.
- Separate notices, as in separate runs in one process, warn again.
- A font with null `notices` warns once per `do_glyf` call.
- Calling `read_glyph` directly with the bool already true prints nothing, and the bool ends up true after a composite glyph.